When update_ainv rebuilds the inverse relationship matrix for an effect, it sizes the per-line slot table from one count of genetic-group lines but uses a separately derived count for the rest of the update. If the two counts differ, the table and its later use disagree. Both should follow one line count.

Right now update_ainv resizes t.line_slots to lines_of(e) + 1 entries. A few lines further down it sets the local `lines` from m.nlev(e) - m.ngrp(e), and that is the value the rest of the function probably works from. These are two separate ways of counting the lines of effect e. Nothing here guarantees they agree. If they drift, code that indexes line_slots by `lines` could go past the end of the table or leave slots that are never used. Which count is right is not something I want to settle by comparing the two formulas. I want one count that both the sizing and the later use share.

So I compute `const int lines = lines_of(e)` once, before the resize, and drop the nlev − ngrp expression. That keeps lines_of as the one place that defines the count, and it also stops lines_of from being called twice. The sire_slots sizing and the `draws` logic stay as they are. I still need to check the rest of the function and its callers for any place that relied on the nlev − ngrp value. A test should run an effect with groups and confirm that line_slots has exactly lines + 1 entries and that every index the update touches falls inside that range.